Building a display list from a drawing full of 3DSOLIDs ignores the work budget. Decoding the ACIS bytes and tracing edges cost nothing, so a large or hostile solid can run unbounded. The work limit should cover solids, and the build should truncate when that budget runs out.

Today `Builder::solidModel` decodes `data.bytes` with `acis::decode` whenever the model is not yet cached, and `drawSolid` walks every edge in `model->edges`. Neither step calls `charge`, so `maxWork` never stops them and `workSpent` doesn't reflect them. I'll charge before decoding, roughly one unit per eight bytes plus one, since decoding costs about a unit per value and a value takes a few bytes. Charging after decoding would be too late to stop it. Cached lookups stay free. I'll also charge one unit per edge and break out of the loop when the budget is gone.

One edge case: when `solidModel` returns null because the budget ran out, `drawSolid` must not count the entity in `undrawnTypes`. It only counts when `!stopped()`, so a truncated build isn't reported as undecodable. The preview test probably needs to wait until building finishes before comparing. My test builds fifty boxes and expects `workSpent` to be at least bytes/8 plus twelve edges per model. It then halves `maxWork` and expects truncation, fewer items, and spend held within a small margin of the limit.